The track drawing in the drive report has no sense of size. A north arrow is there, but nothing tells a reader whether the loop on screen is a few hundred metres or tens of kilometres across. I want a scale bar on the track figure. It should show a round distance that matches the drawing's own projection, in metres and kilometres by default, and in feet and miles when the report is set to imperial units.

TrackSvg projects the points locally, with equal distances along and across the mean latitude, and north up. It fits them with a `scale` in pixels per degree and draws start and end marks and a north arrow, but nothing converts back to ground distance. The trip already measures distance on a sphere of kEarthRadiusKm, so dividing `scale` by the metres in a degree of latitude on that same sphere gives pixels per metre. That keeps the bar in agreement with the distances the report prints. From there I pick the longest length in a 1-2-5 ladder that fits in 160 pixels. The ladder uses m then km, or ft below a mile then miles. I fall back to the shortest length if none fits. The bar goes in the bottom-left corner with a text label. I skip it when the track has neither width nor height, because a single point has no scale.

TrackSvg needs an imperial flag, defaulting to false so existing callers keep working. The report passes `unitSelection_ != 0`, which is probably the imperial choice, but that is worth a check. The style needs an unfilled `.scale` stroke. The test should use the existing 0.1° north–south track. It should recover pixels per metre from the path's first and last y, then check that the bar's width divided by the labelled kilometres matches within 1%. It should also check that the bar stays at most 160 pixels and that the imperial drawing is labelled in miles.